Several source files each keep a private copy of the same small text helpers: an atoi-style 32-bit number reader and case-insensitive ASCII name comparison. These copies can drift apart. The string table's index parsing should use one shared, tested implementation, so every build reads the same number from the same text.

Today the string table file has its own ToNumber. It calls strtoll with base 10 and clamps the result to INT_MIN..INT_MAX, so it behaves like a 32-bit atoi. ParseFile uses it on the text after the marker to get the entry index, then casts that to unsigned int before the Find duplicate check. The settings code has an identical ToInt. Other files each roll their own ASCII lower-casing and case-insensitive equality. Keeping one definition avoids the copies diverging. I am putting ParseInt32 next to the existing name helpers in platform/AsciiNames.h instead of promoting one file's copy, because that header already serves as the shared home for this kind of helper.

Behaviour must stay exactly the same. Leading blanks are skipped, a leading sign is accepted, and parsing stops at the first non-digit. Text with no digits gives 0, and "0x10" also gives 0 because the base is fixed at 10. Overflow clamps to the int limits. A negative index still wraps through the unsigned cast as before. The tests should pin these cases, including inputs just past each limit and a very long digit string.